Today the path guard judges every file from scratch, even when a command touches many files in one directory. That repeats the same directory and protected-place checks for each file. Files in a directory already judged during the command should be decided more cheaply. The verdicts must stay exactly the same, and anything that changes the protected places must still be caught.

Right now JudgeHeld walks the held directory's whole parent chain through HeldChain and Judge for each file. Before that it checks the settings name. Nothing carries over between files, so a sync of a large directory repeats the same work over and over. The guard is built by value per use (GuardFor returns a PathGuard), so it has nowhere to keep state. I'll have the client keep one guard per use for the length of a command and rebuild it when the command starts. The guard then holds a mutable KnownPlaces. Judging stays const, since it does not change what is judged.

The shortcut, AdmitsByName, only applies to a plain file with no header half. It checks that the held directory is the one last judged. It falls back to the full judgement for links, directories, protected paths with "..", protected directories, and an inode match or name match with a protected path. For missing files, MissingPlaceReaches covers the case where the file does not exist yet. Refreshing the protected places on every call makes the cache forget itself when they change. RememberDirectory stores the directory only after a full admit. Tests should check that a protected file in the same directory is still refused, and that a protected file created mid-command is caught.